Writing a large opaque picture to PNG today requires painting the whole image into one block of memory and handing it over at once. A tall screenshot or page can hold a full-size pixel buffer for its entire lifetime, and that may fail or run short of memory. We want to write such pictures a band of rows at a time, each band in a reused or freshly freed buffer, and get a file that reads back pixel for pixel the same as one written whole. Translucent pixels, too many rows and too few rows must be reported as failures, not written as a broken file.

Today the PNG writer takes a whole picture in memory and runs it through encodeRows, which filters each row "up" against the row before it in the same buffer. It finds that row with rowAt(y - 1) and also uses it for the shortcut where a row identical to the one above becomes all zeros. That works only because every row above is still there. If I feed the encoder one band at a time, the first row of a band has to be filtered against the last row of the band before, and that row may already be overwritten or freed.

So encodeRows gains an optional aboveFirst argument. When it is given, it supplies the row above `first`. When it is left out, the old behaviour stays: the previous row in `pixels`, or null for the picture's first row. The comparison with the row above and the RGBA conversion of the previous row then go through that row instead of assuming y > 0 means the row is in memory. The stream that calls this has to keep its own copy of the last row of each band before it returns, because the caller is free to reuse the buffer. I could make the caller keep the previous band alive. But the point is to hold one band at a time, and a one-row copy costs almost nothing.

The stream object, detail::OpaquePngStream, outlives a single call. It holds the ChunkFile and the RunDeflater across add() calls, so those types can no longer live in an anonymous namespace. I'm moving them into a named png namespace and adding using-declarations so the existing code keeps reading the same. add() takes pixels, a stride and a row count and returns false at the first pixel that isn't opaque. After that it is dead: later add() calls and finish() also return false, and no file is left claiming to be complete. Rows beyond the declared height must be refused. finish() must also refuse a picture that is short of rows. A file that cannot be opened should make the first add() fail as well as finish().

On the rendering side, a picture is recorded and then played back band by band. That only happens when it is opaque and taller than fewestRowsForBands. It falls back to writing the whole picture when the Canvas reports drewSampledSource. A band replays the recording shifted up by its first row, and a sample rounded after that shift can land a step off, so a photograph or gradient could come out a shade different. outputPixelsOf has to count a recording target as pixels, or pictures drawn into it would keep all their pixels, as for a PDF.

The test should pin down the seam between bands. I'll build a 70 by 300 picture of noise in which every fifth row repeats the one above, so repeats fall across band ends too. Then I'll write it with several band splits: one band, even thirds, single rows followed by the rest, and uneven sizes. Each band is copied into a buffer that is zeroed right after add(), so any read of the old band shows up as wrong pixels. A strict reader must decode the file as RGB without alpha, at the full height, with every pixel equal to the source. I'll report only the first few mismatches.

Then come the refusals. A translucent pixel in the second band must fail that add(), the add() after it, and finish(). Adding 200 rows and then 101 more must fail the second add() and finish(). A path inside a folder that doesn't exist must fail both add() and finish().